Before sending, the check of a data file's encoding decides for itself whether the file is 852. It does not use the reading the window took at load. It also forgets the program's own 852 saves once the run ends. The send check should agree with the load's reading, the program's own saves should count as 852 across runs, and a close call should be asked just as at a load.

Today WStronieKodowejKasy first asks WrittenIn852(Plik). That answer comes from an in-memory set of file identities, bounded and cleared in each run. If the file is not in the set, the check reads the bytes and runs DataFileCoding on them alone. The send's verdict can therefore differ from what the window decided when it loaded the file. A file the program saved in 852 in an earlier run can also be taken for another encoding and refused. I mean to route the check through DataFileTo852AtLoad(Plik, bajty) and take its Coding. That way one function answers for load, save and send. The helper in the datafilereading header (which replaces the datafiletext include) also covers the program's own saves, which the new tests expect to be remembered by content across runs. It probably also handles a close call that no load has asked yet, and asks it as a load would.

The name-based DataFileTo852 overload and the identity set go away. Callers of WrittenIn852 still need a look. The new tests use a forced Windows-1250 rule and files whose 852 bytes also look like UTF-8. They should pin several cases: 852 holds for the program's saves, a copy with the same bytes also reads as 852, a changed byte leads to a fresh judgement, and a rehearsed save remembers nothing.